When I drop a bunch of frame pictures onto the main window, they should fill the frames in the order a person would expect. Today there is no ordering that sorts "walk2" before "walk10" or ignores letter case, so an animation can come out scrambled.

Dropped pictures should land in frames in a sensible order. That needs a file-name comparison where runs of digits compare by numeric value. Plain string order puts "walk10" before "walk2" and uppercase before lowercase. I am adding a natural-order comparison to FileSystem that can be passed straight to std::sort. It does not fold case across the whole name. It compares character by character with ASCII lowercasing, and when both sides reach a digit run it compares the two runs as numbers. To avoid integer overflow on very long runs, I strip leading zeros (keeping one digit) and compare by length first, then lexically.

The tie cases matter, because the comparison has to be a strict weak ordering for sort. "walk02" and "walk2" have the same value, so the shorter spelling comes first. A name that is a prefix of another comes first ("walk" before "walk1"). Names that differ only in case fall back to plain comparison. The test in this file sorts a mixed list that covers digit runs and the leading-zero tie, and checks the exact result. The drop-handling code and its own tests use the comparison separately.